A sync carrying many real records whose fields are all short or empty, such as thousands of expenses with a one-letter category and null note and date, plus job parts with null links, is refused as holding "too many small values for its size". Legitimate syncs should go through, while floods of empty lists, objects or texts are still refused before parsing.

The parser refuses a body when its estimated parsed size goes past kMaxJsonBlowUp times the body length, plus kJsonBlowUpSlack for small bodies. The factor is 8 today. By the same estimate, real records come to about 5 to 9 times their size when every field is short or empty, so dense expense and job_part rows can cross 8 and get rejected. Deliberate floods of empty containers or texts land at 20 and more. A limit of 12 sits clearly between the two groups. I would rather raise the constant than exempt particular record types, because the check works before parsing and knows nothing about records. The comment should also say where real data and floods fall, so the figure is not pushed back down later.

The existing LargeBodiesAreRefusedWithoutBeingHeld test already shows the tiny flood being refused without being parsed. I am extending its closing "ordinary records still go through" step. Besides syncing one vehicle, it will sync 5000 expenses with 16-hex-digit uids, category "a", amount 0 and null note and date, along with 5000 job_part lines with null job_uid and part_uid, and it will expect ok to be true.